When a game master types something invalid into a numeric box on this screen, the program shows the raw English conversion error, such as "'9O000' is not a valid integer value". The users are Spanish speakers. They should get a plain Spanish message that says what is wrong and how to write the number: in figures, with or without a decimal point, or not left empty.

Right now the test data for the invalid-box cases expects the library's conversion text to reach the user. Every case shows it. An empty Edit8 gives "'' is not a valid floating point value". Edit5 with "9O000" and edPenalidad with "quinientos" give the integer version. edMaxGiroDescub with "30,5" gives the floating-point one. The program probably passes the conversion exception's text straight into the dialog.

I want the message to depend on the kind of failure. An empty box says "El campo está vacío: escriba un número." For an integer box, the quoted text is followed by advice to write it in figures, without dots or commas. For a decimal box, the advice is to use a decimal point. Other screens with integer boxes ask for "un número entero" when empty, so the wording probably needs to come from one shared place rather than each screen. The penalty case still has to show that the severance converts first and nothing changes. The tests should pin the exact Spanish texts for the empty, letter and comma cases, for both integer and decimal boxes.